The latency benchmark measures how the app feels through a slowed server link for starting up, saving a row, computing, printing and the journal window. It does not measure forwarding a desk's kept journal records to the server. That path matters because each record sent may cost a round trip, and on a slow link a receipt with its hand-over and fate could take seconds. I want the benchmark to also report, at several one-way delays, how many round-trip-bearing statements forwarding one receipt's records costs and how long it takes, before the existing figures.

Today the benchmark fills a journal with 500 receipts, opens a ServerRelay to the database server, and prints one table. For each rtt of 0, 50 and 300 ms it times start, saving a row, computing, printing and the journal window. The desk's outbox is never exercised. The outbox holds records locally and forwards them to the server's Journal. Forwarding is where a slow link could hurt most, because every append probably goes to the server's receipt_journal_append call separately. Nothing here shows how many such calls one receipt needs.

I'll add a separate block that runs before the existing table and reuses the same relay. For each delay of 0, 50 and 300 ms it will set the relay to no delay and make a fresh outbox in a QTemporaryDir. It will keep a receipt of exactly 10 lines, then a HandedOver event and a Fate event about that receipt's key, timed 3 seconds after it. Keeping those records costs no server trips. It will then open a PostgresDatabase on the relay's uri and a Journal for the outbox's desk, and call make() so the tables exist. Only after that does it turn the delay on and call forget() to clear the relay's counts. The timing covers forward() alone. It will print the count of receipt_journal_append calls, the count of plain INSERTs and the milliseconds. Reading both counters separately shows whether the statements that block on a round trip are per record or per batch. It also shows whether side writes sneak in.

Timing the whole setup would be simpler, but it would mix table creation and connection with forwarding. It would also count make()'s writes, which now run under a transaction with an advisory lock. Clearing the counts after make() keeps the figures about forwarding only. The receipt number varies with the delay (1000 plus each), probably so each run's receipt differs, though each run also gets its own outbox. At the end I reset the delay to 0 so the later table starts from a clean link. The heading of the later table gains a leading newline to separate the two tables.

This is a measurement, not an assertion. The counts should stay the same across delays and only the time should grow. If the append count grew with the line count, that would be worth chasing. I'll also want to check that make() on the relay doesn't leave the counters nonzero before forget().